The confidence that the frame decoder reports for each character comes out too high. `chanceRight` turns a score margin into a probability with an unscaled logistic, so moderate margins already read as near-certain. Downstream decisions that weigh these probabilities trust shaky reads too much. Please soften the mapping so that reported confidence follows how often reads are actually right. Also tidy a few index and cast expressions in the next-frame scoring and doubt code, so that sums are widened before they are used as indices, without changing behaviour.

Today `chanceRight(margin)` returns 1/(1+exp(-margin)), the standard logistic with the margin used as-is. A margin of 2 already gives about 0.88. The margins come from evidence scores whose spread probably isn't in log-odds units, so the output is overconfident. The cleanest fix is a temperature: divide the margin by a fixed scale, 1.25, before the exponential, and keep that as a named constexpr inside the function. A scale above 1 flattens the curve but keeps it monotone and symmetric. A margin of 0 still gives exactly 0.5, the sign of the margin still decides which side of 0.5 we land on, and very large margins still saturate toward 0 or 1. I prefer this to rescaling the margins where they are produced, because other code probably compares raw margins against thresholds and should not shift. Callers of `chanceRight` still need a check for any hard-coded probability cutoffs that assumed the old curve.

While I'm here, two index computations in `nextFrameScores` add two ints and then cast the sum to size_t: `s + m.tick` and `t + gap`. I'll cast each operand first and add in size_t. The loop guards stay as they are, so the values are unchanged. In `doubts`, `held` becomes `const auto` with the static_cast to double, purely for style.

Tests should pin `chanceRight(0) == 0.5`, the symmetry chanceRight(m) + chanceRight(-m) == 1, and a known value such as chanceRight(1.25) ≈ 0.731. Existing expectations built on the old curve need updating.